The vectorized escape-count routine for a tile is slower than it should be where points escape slowly but steadily. Every counted stretch between looks at the lanes is short and is trimmed so that no lane can pass the iteration limit. The per-lane count write also branches on whether the lane still has a point, and the uncounted check keeps an extra vector of sums alive. I want more throughput from this routine, with counts identical to the scalar escapeCount for every tile size, including tiny tiles and points that reach the limit.

Today CountTileImpl alternates between two kinds of block. While points escape it runs counted blocks of kCountedBlockPasses (8). After kQuietBlocksBeforeUncounted quiet blocks it runs uncounted blocks of kUncountedBlockPasses (32). Both lengths are clamped to kIterationLimit minus the largest running count, so no lane ever passes the limit. That clamp needs a MaxOfLanes reduction before every block. It also makes the pass count a runtime value, so runCountedBlock cannot be fully unrolled. Eight passes suit the fast-escaping area around the set, where several lanes finish at every look. Where one lane finishes now and then, though, the looks cost more than the passes they save.

I will make the counted length depend on how many lanes finished at the last look. To know that, refill has to return its popcount of finished lanes. If at least a small threshold finished, the block stays short (8 passes); otherwise it is long (48). I will make the pass count a template parameter, so both variants unroll. Uncounted blocks grow to 64 passes and keep the clamp, because lanes that began together should finish together. I also considered clamping counted blocks the same way, but that would break the fixed lengths. Instead a counted block may carry a lane past the limit. That costs a few lane passes, and refill cuts the count back with a Min against kIterationLimit before storing it. The goesOn test, n < limit, still catches such a lane at the next look, and the cut keeps the uint8 store within the limit.

The per-lane write in refill currently chooses between the tile and a scratch byte when point is -1. I want it branchless and unrolled. So a lane with no new point keeps its old point and its n and simply writes the same clamped count again. At start-up each lane's point is tile.begin with n = 1, so the first refill writes 1 there before the lane that takes that point overwrites it. The catch is a lane that never gets a real point. It would keep rewriting 1 at tile.begin after the real count landed there. To rule this out, tiles with fewer than kVectors * kLanes points now go to countOneByOne, alongside the short-column case. That makes the first refill hand every lane a real point. To match, n is now set to 1 only for lanes that take a new point, and a finished lane's point is left alone.

In runUncountedBlock the last sum is kept only for the NaN check, since Max drops NaN on some targets. I will drop that array and instead compute zx² + zy² of the final iterate. Once a sum is NaN the iterate is NaN too, so this still catches it. It also sends a lane about to escape back to counted passes, which is harmless because the replay finds the exact pass.

The largest-count reduction moves into the uncounted branch, the only place that still needs it. laneSlots accounting keeps using the chosen passes.

Tests should compare every count with escapeCount across several tile sizes. That includes sizes just below and at kVectors * kLanes, columns shorter than a vector, and begin offsets that are not column-aligned. They need points inside the set, where counts must come out exactly at the limit after a counted overrun. They also need inputs that produce NaN or infinity, and tile ends where lanes run out of points mid-tile. The tile's first count deserves a specific check, since the start-up writes go there.